The emulated Ethernet controller models only part of CSR6. Drivers that set full duplex, store-and-forward or threshold mode get no defined behavior, and late collisions cannot be reported in transmit status. The device should honor these modes and report late collisions, so guest drivers see realistic behavior.

Right now the CSR6 bit definitions cover start-rx, pass-bad-frames, start-tx and MII port select, with a reset value of 0x02000000. The transmit status word has deferred, underflow, excessive collisions, no-carrier, loss-of-carrier and jabber flags, but nothing for a late collision. Guest drivers probably write the duplex and FIFO-mode bits anyway. The emulation needs named masks for bit 9 (full duplex), bit 21 (store-and-forward) and bit 22 (10 Mb/s threshold mode), plus bit 9 of TDES0 for late collision. Then the tx and rx paths can test them instead of using magic numbers.

Defining constants alone changes nothing, so the CSR6 write handler and the transmit path still need a look. Full duplex should probably suppress collision-related status, including the new late-collision flag. Store-and-forward likely means a frame is sent only once it is fully buffered, which rules out underflow. A test should set each CSR6 mode and check the resulting TDES0 status bits and the CSR6 readback.